The simulator's startup tests are more fragile and costly than they need to be. The help test spells out every command-line option, so adding or renaming one breaks it. A separate test starts two full simulators just to compare their ports. The checks on standard output and exit codes rely on a shared child-process helper whose reading and waiting are hard to bound. I want a smaller startup suite that still pins down the important contract. The first line must name the bound ports and nothing may follow it. "tftp=off" must show when TFTP is disabled. Stop signals must exit 0, help must exit 0, and bad options must exit 2 with no output. No test may hang on a misbehaving simulator.

Today the startup tests drive the simulator through a CSimChild that exposes FirstLine, RestOfOutput, Wait and SignalAndWait. They also use CSimulatorProcess for a side-by-side test. The "nothing else appears" check reads the rest of the output after the first line. The help test collects the whole help text and checks that each of roughly two dozen options appears as "  --name ". The bad-option loop reads the rest of the output before waiting for exit code 2. Whether that reading and waiting are bounded depends on how the helper is built, and I still need to check that. Reading a pipe to its end before waiting probably relies on the child closing it.

I'll give this file its own small CSimChild, built on SpawnWithOutputFiles from the child-process support. Standard output goes to a file in a CTempDir, and standard error goes to /dev/null. Output() just rereads that file. FirstLine polls it every 10 ms, up to 1000 times, for a newline, and returns whatever precedes it. An empty result means no line came in time. SignalAndWait sends the signal unless it is 0, then polls waitpid with WNOHANG on the same bound. If the child is still alive after that, it kills it with SIGKILL, reaps it and returns -1. ExitedWith already treats -1 as failure, so a simulator that ignores SIGTERM fails the test instead of hanging it. The destructor calls SignalAndWait(SIGKILL), so no child outlives a test. Passing 0 gives me a bounded plain wait for --help and the bad-option cases, so I don't need a separate Wait.

A file instead of a pipe also makes the "nothing follows" check simpler. After the child has exited, I compare the whole output with the first line plus "\n". There's no notion of "rest" to track. For bad options, I wait for exit code 2 first and read the output afterwards, so the empty-output check sees everything the process ever wrote.

I'm dropping the exhaustive option list from the help test. Listing every option restates the help text and has to change with every new flag. The behaviour worth pinning is that --help exits 0 and really prints the option table. One anchor, "  --card ", shows that. The side-by-side test with two CSimulatorProcess instances mostly shows that port 0 yields distinct ports. Other suites start simulators constantly, which is probably enough coverage, though I should confirm that. The part unique to startup is the " tftp=off" marker on the first line when --no-tftp is given. I'm folding that into the first-line test as a second child, and that test's name grows to say nothing follows. With CSimulatorProcess gone from this file, its include goes too, and I add unistd.h for usleep.

Edge cases. FirstLine calls Output() several times while the file may still be growing. That's harmless, because it only reports once a newline exists and cuts there. If the simulator writes nothing, FirstLine returns empty after about ten seconds and the regex match fails cleanly. SignalAndWait reports -1 both for a stuck child and for a pid that never spawned, and both read as failure. SIGKILL in the destructor after a normal exit is a no-op because m_pid is already -1.

The tests should pin these down. The first line matches the port pattern with positive ports, and the command port answers request 18. SIGTERM yields exit 0 and nothing beyond the first line. --no-tftp shows "tftp=off". --help exits 0 and lists --card. Every bad option exits 2 with empty standard output. The SIGTERM/SIGINT test with busy connections keeps running against the new helper, and I should check it needs no other method.